When opening the port makes the operator pick a port number, the dialog's event loop can let a timer or an AutoOpen dispatcher request open the port first. The outer open then opens again over it. That leaks the first dispatcher and its notify window, and the port never closes them. The open made meanwhile should be kept.

Today PerformOpen calls EnsureComNumber when TapiMode_ is not tmOn and then goes straight on to CreateDispatcher. EnsureComNumber can show a port dialog, and that dialog runs an event loop. Inside it, a timer can set the number and open the port, or a component can ask for CurrentDispatcher with AutoOpen. By the time the dialog returns, PortState_ may already be pstOpen, and then a fresh Dispatcher_ overwrites the live one without any close. The comment I'm adding says the ComNumber setter reopens the port, so the operator's choice should already land on the inner open. That makes keeping it right, rather than tearing it down and reopening.

So after EnsureComNumber I check PortState_. If it is pstOpen, I return. If it is pstClosing, I set ReopenPending_ and return, so the open happens once the close finishes. The tests cover AutoOpen on the same port and on another port, and a timer open. Each asserts the port is open on the operator's number, that no stale window survives, and that a byte reaches the right unit. They also assert that after closing, both devices are free and both windows are gone.